Corpus files are read whole into memory before being decoded and parsed, so a very large file costs as much memory as its own size. They should be read and parsed piece by piece instead, without that changing the result. The risk is at the borders between pieces: a character split across two pieces must still come out whole. That covers a multi-byte UTF-8 character, UTF-8 text that also holds stray Windows-1252 bytes, and a UTF-16 surrogate pair. If one of these is split, the article text gets damaged or the file is refused.

Today `parse` takes the whole byte array. When the text is meant as UTF-8, it hands everything after the byte-order mark to `corpusbuilder::build`. If that is refused and the bytes are not valid UTF-8, it tries again on `mixedToUtf8` of the text. Otherwise it runs `toUtf8` over the whole file and builds from that. Everything depends on holding the file whole. I am moving reading to fixed pieces of `pieceSize` (4 << 20 bytes) with a `StreamDecoder` and a streaming parser. That adds a place where nothing could go wrong before: the end of a piece.

Two cases can break there. In plain UTF-8 the decoder passes bytes on unchecked, and the parser receives them. In mixed mode, though, `mixedBytesToUtf8` reads any byte that belongs to no UTF-8 sequence as Windows-1252. A lead byte cut off from its continuation bytes would be misread, so the decoder has to keep back up to three trailing bytes of an unfinished sequence. For UTF-16 and UTF-32 decoded through Qt, a high surrogate can end one piece while its low half starts the next. I carry that surrogate over rather than converting it alone.

For the test I would rather not add a piece-size parameter just to make tests cheap. I build documents sized against the real `corpusfile::pieceSize`: an opening `<r><a>`, a run of `x` filler, the characters under test, then a second article. I sweep a shift from 0 to 5 so the piece end falls at each byte inside the cut sequence and just around it. There are three rows. The first is a four-byte and a two-byte UTF-8 character. The second is UTF-8 é around a lone 0xE9 byte, which forces the Windows-1252 retry and must give "ééé". The third is a little-endian UTF-16 file with a byte-order mark, where `shift % 2` moves the surrogate pair across the boundary or off it.

In each case the first article's text must equal the filler followed by the expected characters, compared through `firstArticleText`. The retry path also matters: a refused mixed file has to be read again from its start, so rewinding the source has to work for both in-memory bytes and files.